The test image builders duplicate helpers. The zip and LZH archive builders each define their own copies of the same little-endian 16-bit and 32-bit byte writers. The benchmark disk builders repeat the same loop for laying out a directory of files. This is a refactor: I want each piece written once, so that a fix or an extra archive builder does not mean editing several identical copies. The archives and disks produced must stay byte-for-byte the same.

Right now Zip and Lzh each open with a pair of lambdas, put16 and put32. put16 pushes the low byte and then the next byte of a uint32 into a Bytes buffer. put32 calls put16 on the low half and then on the high half. The two pairs are identical. I'm lifting them into ordinary free functions with the same names and signatures, placed just above Zip so that both Zip and Lzh come after them. The call sites inside both builders stay as they are, because the names and argument order match. Free functions beat a shared lambda or a helper struct here: nothing is captured except put16 itself, which becomes a plain call. The file-level definitions are probably inside an anonymous namespace like the rest of the helpers, but I need to confirm that so they don't clash at link time with another test file that defines its own put16 or put32.

The same cleanup is happening in the benchmark disk code, where LargeDisk and OverlapDisk share a directory-filling loop. There are no edge cases in the byte writers beyond keeping truncation to uint8 and the little-endian order exactly as they are. The existing tests should pin it down. Any zip or LZH round-trip through libarchive, including the UTF-8 flag cases, must still pass unchanged. That confirms the header fields come out identical.